Reading a date text is scattered today. The conversion header carries the date parser's fast path and the out-of-line general path, and whitespace trimming lives privately in the conversion code. The date reader should sit in its own namespace, with one public header and one name for each entry point (the instant in seconds, the serial). The conversion layer should keep only integer and formatting work. Callers and tests should use the new entry points, and the fast path should be checked against the general reader.

At present the conversion header defines parse_date inline. It tries read_canonical_date from canonical_date.hpp and otherwise calls convert_detail::parse_date_general, which is defined in convert.cpp. That function runs parse_date_seconds, checks the result against kFirstDateSecond..kLastDateSecond, and splits the seconds into whole days and a time of day. The header also defines kUnixEpochSerialDays, which only date code needs. I want the reader to have a home of its own in kvix::date. A new header will hold read_seconds, read_serial_general and the inline read_serial, which keeps the same fast path: days plus kUnixEpochSerialDays, plus second_of_day over kSecondsPerDay. The canonical header moves into that namespace under the name read_canonical. I keep read_serial always_inline rather than making it out of line, because the round-trip loops depend on reading each text straight from where it was just written.

From the conversion header I drop the include of canonical_date.hpp, the constant, the declaration of parse_date_general and parse_date itself. I also fix the comment that mentioned canonical texts. convert.cpp loses the general path and uses trim_space from the shared text_space header instead of its private trim. It still static_asserts kUnixEpochSerialDays, so the constant has to be reachable from somewhere else, and I need to confirm where. Every caller of parse_date or parse_date_seconds, including the tests, moves to date::read_serial or date::read_seconds. A test should check that every text the fast path accepts gives the same serial through the general reader.